When a Molden file from a writer that marks doubly occupied orbitals with 2 reaches us as a single orbital set, the loader cannot tell a complete restricted listing from the alpha half of an unrestricted one whose beta half was cut. Today such a file loads silently as if nothing were missing. The load should notice a set whose occupations are only 0 and 1, with several singly occupied orbitals, and record it so the user is warned, with the electron count the atoms imply. A lone high-spin atom must not trigger the warning.

Right now the Molden loader records `ExpectedOrbitals` from the basis size and the end line, then returns. It never checks occupations. For writers that give a doubly occupied orbital the value 2, a non-UHF listing in which every occupation is 0 or 1 and more than one orbital is 1 does not look like a restricted wavefunction. It looks like the alpha set of an unrestricted one. The file cannot say whether a beta half followed and was lost, so the right response is a warning, not a refusal.

I'll add a small helper that returns true only when every occupation is exactly 0 or 1 and more than one of them is 1. A count of one is excluded because a one-electron system naturally lists a single singly occupied orbital. A second helper sums the atoms' `Charge`, giving -1 if any charge is negative (unknown). When `!uhf` and the alpha set qualifies, I set `ListingFacts.OneSpinOccupations` and put the nuclear charge into `ExpectedElectrons`. The reporting code can then state the electrons held against that expectation. A high-spin atom, whose singly occupied orbitals hold all its electrons, is meant to go unwarned, and that is why the nuclear charge travels with the flag. The reporter that decides and phrases the warning still needs a look so it uses both facts.

I rely on exact floating comparisons with 0 and 1. Molden occupations are printed as such, and a fractional value simply disqualifies the set. Tests should cover a cut UHF file that sets the flag and reports the nuclear charge, a restricted file with occupations of 2 that is left alone, a one-electron case, and a high-spin atom that gets no warning.